The comments and one error message in the fuzz corpus writer use "seed" as an adjective: seed corpora, seed song, seed bank. "Seed bank" and "seed song" read like names of special files or formats, and sit awkwardly next to "stock bank". The prose and the "not valid" error should describe these as the starting corpora, song and bank, in plain words, without changing what the tool writes.

The program builds the fuzz targets' starting inputs: songs, old songs, modules, instruments, a bank, samples, clipboard blocks and setup indexes. Its header comment, the comment above module_seeds, and the runtime_error thrown by seed_song when validate fails all use "seed" as an adjective. In "the seed bank is written here in the stock bank's layout" that makes two banks sound like two named things. "Starting" says what they are: the first inputs a fuzzer mutates from. The behaviour does not change. Only comment text and one exception message differ.

I leave the identifiers alone: seed_song, song_seeds, module_seeds and the parameter seed. Renaming them would spread through the file and its callers for no gain, since in code "seed" is the usual fuzzing term and reads clearly. I also keep "Every seed is small", where "seed" is a noun meaning one corpus entry. The one visible effect is the error text, now "the starting song is not valid". Anything that matches the old message, such as a test or script, still needs a look. A check only has to confirm that the tool writes the same corpus files as before.